When the agent fails to send a report, the error log gives only the bare system message, such as a timeout or a host-name mismatch. It does not say which server was involved or what to do about it. A timeout entry should name the server's address and port and point to the agent/http-timeout setting. A certificate-name mismatch should name the host and say to either use the name the certificate holds in server-uri or set agent/ignore-cert-hostname. Operators could then fix the problem from the log alone.

Today, when an exchange with the server fails, the error entry is send_error followed by the boost error_code message. For a silent server that is just the timed_out text. For a certificate that names another host it is just the host_name_mismatch text. Both are correct, but neither tells the operator which endpoint failed or which configuration key governs the behaviour. I want to keep the original message so existing wording stays searchable. After it I append a parenthesised hint chosen by the error code. For timed_out the hint is "(host:port did not answer within agent/http-timeout)". For host_name_mismatch it says the certificate does not name the host, and suggests either using the name the certificate holds in server-uri or setting agent/ignore-cert-hostname. Other errors probably keep the bare message.

The code that builds the send error needs access to the target host and port at that point, and I still need to check where that is formed. The tests should pin the exact full text for both cases against the local test server, 127.0.0.1 and server.port(). They should keep the existing checks that the timeout returns in under 4s, that target.busy clears and the target is due again, and that the mismatch produces no replies and no requests.